Two gaps in the translated interface are not checked today. The "Akustik" group has a second page, the rules, and it is never looked at in any language, so its texts can overflow or stay untranslated unnoticed. Turning to that page should also work as a real button: framed, with an arrow that flips direction, a hand cursor, a tooltip, Tab focus and the Space key. The English menu bar should show proper English captions such as "&Data Logger" and "&Stop", with no leftover Turkish-style "(&X)" accelerators. An English screenshot of the rules page is also wanted.

Today `FitTheirControls` walks `windows()` for each language. It builds and shows each window, runs `checkTexts` on it, and in English saves one screenshot named after the window. That only covers what is visible when a window first opens. The Akustik group's rules page is hidden until someone turns to it, so none of its labels are measured or translated-checked, and no English screenshot of it exists.

To reach that page from a test I need a way to find the toggle without knowing each window's layout. I'll give `AcousticGroup` a static `pageButton(QWidget*)` that returns the toggle as a `QAbstractButton*`, or null when a window has no such group. I'll also give it `rulesShown(QWidget*)` so a test can tell which page is up. Windows that return null are skipped. For the ones that have the group, the test clicks once and runs `checkTexts` under the window name plus " rules". It saves an English screenshot with a "-rules" suffix, then clicks back and checks the first page again, since turning the page could leave a stale layout. The screenshot code now runs twice, so I'll pull it into a small lambda that keeps the English-only condition and the `VREL_TEST_OUT` path.

The toggle itself should behave like a button, not a bare clickable label, for keyboard users and for discoverability. A `QToolButton` fits. It gives an arrow type that can show direction, and it can keep its frame by leaving `autoRaise` off. It takes a pointing-hand cursor and a tooltip, and its focus policy includes Tab. The arrow should point right on the main page and left on the rules page, so it always points where pressing will go. A second parameterised test, `TheAcousticPageToggleIsAButton`, casts the returned button to `QToolButton` and checks each of those properties. It then focuses the button and presses Space twice with `QTest::keyClick`. That proves the keyboard turns the page, through `rulesShown` and the arrow flipping to `LeftArrow`, and that it turns back. This is why `QTest`, `QToolButton` and `QAbstractButton` are needed, and why the toggle must have a tooltip in every language.

The menus are the other gap. In English some captions apparently still carry the Turkish convention of a parenthesised accelerator such as "(&D)", or the original wording. The new test builds a `CMainFrame` in English and collects the top-level captions and every non-separator item in each submenu. It asserts that "&Data Logger" and "&Stop" are among them. It also rejects any caption matching `\(&?[A-Z]\)`, which catches both "(&X)" and "(X)" leftovers. The menu translations themselves will need fixing wherever they live.

One ordering detail matters. I switch back to Turkish with `useLanguage` right after gathering the captions and before the assertions. A failing expectation then doesn't leave English active for later tests that assume the default. The first assertion prints the joined captions so a miss is easy to read.

Other files move at the same time. Commands are referred to through a `CommandId` enumeration, and reports take their texts from the interface language. I'll look at that when wiring up the toggle's tooltip, but it doesn't change how this file's tests work.